The demo database builds its company by hand. It lays out the system document types, finance operations, payment and delivery forms and order statuses itself, instead of setting the company up the way the company list sets up every new company. The demo can therefore drift from what a real company starts with. Now that the demo company goes through the same set-up as any other company, the document-settings seed has to stop repeating what that set-up already creates. It should keep only the demo's own additions, so that seeding still succeeds and every row exists once.

Right now `seedDocumentSettings` writes a full set of system dictionaries for the demo company:
- eleven warehouse document types and six trade document types, all flagged `CZY_SYSTEMOWY` 1;
- seven finance operations and five finance document types that point at the WPL, WYP and KOMP operations;
- payment forms 1 to 6, shared under `ID_FIRMY` 0;
- delivery forms 1 to 4;
- statuses 1 to 6, where the first five are the codes the order handling relies on.

It also seeds contractor classifications, document labels and SMS data. Those are demo-specific and stay as they are.

`seedCompany` will now call `TK_InicjacjaSystemu` for the demo company through the routine registry. That is the same routine the company list runs for a new company, and it creates the system document types, administrators, main warehouse and cash desk. If `seedDocumentSettings` keeps inserting the same system rows with the same ids afterwards, it will collide on keys or leave duplicates. The demo would also keep a second, hand-written copy of the system set-up that can silently disagree with the routine. I still need to confirm that `seedCompany` runs before `seedDocumentSettings` in the seeding sequence, so the set-up's rows are in place when the demo extras go in.

I could turn these inserts into "insert if missing" or updates, which would tolerate either order. But that keeps two definitions of the system dictionaries alive, and it hides any mismatch between them. I would rather let the set-up routine be the only source of system rows, and reduce this seed to what the demo adds on top:
- the ZAL, PROW, ODS and INNE operations;
- payment forms 4 and 6 ("za pobraniem" and "kredyt kupiecki");
- delivery forms 3 and 4;
- status 6, "Przygotowane do wysyłki".

WPL, WYP and KOMP go, because the system finance types name them and come with the set-up. The comments should say plainly that these rows sit beside the set-up's own.

The ids are the edge cases. Payment forms are shared across companies, so the set-up's forms must be exactly ids 1 to 3 and 5, and must not also take 4 or 6. Similarly, the set-up must not create delivery forms 3 or 4, or status 6. I also need to confirm the set-up does not insert ZAL or the other operations I keep. Otherwise the demo rows would clash. I should also check that the operations the set-up's finance types reference really are WPL, WYP and KOMP. I can only assume that from the old seed, so I need to confirm it.

The same reasoning drives the other demo-side adjustments, which live outside this file. The main warehouse and main cash desk now come from the set-up, so the demo only updates their location, masks and ledger account, and inserts just the second warehouse and cash desk. Company deletion is also moving to a shared routine-side deletion of company data, and the session may now follow whatever company the globals point at. None of that touches this seed directly, but the seed must not assume it owns the main warehouse or cash desk.

A test should seed the whole demo database and expect success. For each dictionary I touch, it should check that every id appears exactly once. It should check that every `KOD_OPERACJI_DOM` on the finance document types exists in `RODZAJ_OPERACJI_FIN`. Finally, it should confirm that the order statuses N, C, Z, Y and A are present alongside the demo's P status.